The device emulates a fixed-function pipeline on top of GL shaders, but it ignores the alpha test render state. Setting AlphaTestEnable with an AlphaFunc and AlphaRef has no effect, so fragments that should be thrown away get drawn. Cut-out foliage, fences and UI sprites that rely on alpha testing come out with visible boxes or fringes. The generated fragment programs should honour the alpha test for every comparison function, comparing the final fragment alpha against AlphaRef on the 0–255 scale. A value equal to the reference must pass or fail exactly as the function says.

Today ProgramFor builds a cache key from the texture stage configuration, generates a fragment shader that folds the stages into `cur`, and writes `cur` to outColor with nothing after it. FeedUniforms pushes the texture factor, the constants and the lighting values. Nothing reads rs::AlphaTestEnable, rs::AlphaFunc or rs::AlphaRef, so the alpha test never runs.

GL core has no fixed-function alpha test, so it has to happen in the shader as a conditional discard after the stages finish. I'm baking the comparison function into the generated source rather than passing it as a uniform and branching on it at runtime. This keeps shaders that don't test free of extra work. The key only changes when the test is active, and it gains "|A" plus the function number. That leaves AlphaTestEnable off, or AlphaFunc set to cmp::Always, producing the same key and program as before. The reference value changes often and shouldn't cost a recompile, so it goes in as a new uniform, uAlphaRef. FeedUniforms sets it as AlphaRef & 0xFF, and only when the location lookup succeeds. GlProgram needs a new alphaRef location defaulting to -1. It also has to be fetched after linking alongside the other uniforms.

Precision is the real edge case. Comparing the 0..1 float alpha with ref/255 would make equality fragile. Instead I scale the alpha to 0..255 and round with floor(a*255+0.5), so 0x80 in the vertex colour compares exactly equal to a reference of 0x80. The table maps function values 1 through 8 to never, less, equal, less-equal, greater, not-equal, greater-equal and always, in that order. Anything outside that range falls back to "true", so an unexpected value never discards everything. A function of Never discards every fragment.

The test should draw two untextured quads with diffuse alpha 0x7F and 0x80 under GreaterEqual with AlphaRef 0x80. The first pixel should stay at the clear colour and the second should come out red. That pins down both the discard and the inclusive boundary, which is where rounding mistakes would show.